The Help menu's "Check for a new version..." command is disabled and does nothing, and the program never looks for a newer release on its own. Users should be able to ask for a check and see the answer in the status bar, including when the check fails. The program should also check quietly when a connection comes up, so people learn about updates without having to go looking.

Right now acUpdate has no handler and no enabled rule, so it stays disabled. Its only use is as the action TAboutForm receives from acDespre. The connection hooks already hold a lazily created ExchangeRateUpdater that is installed on each setup. An update checker fits that same pattern: an m_update owned by the app, created on first use in installConnectionHooks, then installed so it can check on connect. The menu command shares that object and calls check(true). The flag tells a check the user asked for, which should report a failed fetch, apart from the automatic one, which stays silent. The handler guards against m_update being null, because the command may fire before the hooks are installed. The header needs a forward declaration of the new class and the new member. The answer is probably an INI body that gets parsed from memory, so IniFile gains fromBytes.

The existing command-table test expects acUpdate to be disabled, so that row changes to enabled. A new test points URLVersiuneNoua at a loopback server that returns the current Identity::releaseDate(). It then triggers acUpdate and expects the status bar to say "You have the latest version.". It also checks that UltimaVerificareVersiuneNoua now holds a timestamp from within the last hour.